The arena renderer gets several layering and look details wrong, and nothing tests them. When flames overlap, the tail of a blast can cover the head. An annihilator's flames look the same as anyone else's. A ghost should look translucent and blink as its time runs out. A player lower on the screen should stand in front of one above it. A snake should show its head on every body segment. The respawn fade should also look the same at every game rate. These rules need pixel tests so they hold from now on.

The respawn effect's fade has a clear fault. In drawRespawning the radius is 2 times respawnTimer divided by m, so it already scales with m. The alpha is different: it clamps 2 times respawnTimer to 255 first and divides by m only afterwards. With any m above one, the fade is squashed towards full opacity, and it reaches the clamp at a different point than the radius does. Moving the division inside the clamp puts the alpha on the same time base as the radius. I'll leave a short comment that both run on game time, so nobody reorders them again. I still need to check what m stands for exactly, but it is probably the per-rate scale factor.

The rest of this work is drawing rules I want pinned in the ArenaPixels fixture. Flames overlap all the time, and nothing forces the head wave to win when it sits on the same cell as a tail wave. Draw order probably follows the order of g.flames. So the test lists the head wave (wave 1) before the tail wave (wave 3) on cell (1,1). It then requires every lit pixel there to match a lone head wave drawn on (3,1). The renderer has to order by wave, not by list position. The same test checks two more things. A lone tail wave on (5,1) must differ from the head wave in more than 100 pixels. An annihilator's flame on (7,1) must be lit and must disagree with a normal head flame in more than 200 of the 1024 pixels. Both owners are dead, so no player sprite gets in the way.

For ghosts, a shieldTimer of 500 with ghost set should leave no exact hero colour near the player. That is what translucent means once the sprite is blended. More than 100 non-black pixels must remain in the cell, so a ghost is not simply left out. When shieldTimer drops to 100, the blink depends on frameCounter. On frame 7 the solid colour must show in more than 60 pixels, and on frame 12 it must be gone. Those two frames have to fall on opposite phases of whatever blink period the code uses. I'll check that against the real period rather than assume it.

Depth order for players is next. The lower player stands at (4,4), and its head reaches into the bottom 28 rows of cell (4,3), where the upper player's body is. I count the lower player's colour in that strip with the upper player dead, then again with it alive. The counts must be equal, so the lower player is drawn last. Sorting by screen y is the obvious rule. Sorting by player id would be wrong here, because the lower player has the smaller id, so a test built like this catches that mistake.

For snakes, I build a body of two Up segments under the head, then a Left segment at (5,5), with snakeLength 4. Each of the four cells must carry more than 20 hero-coloured pixels, which means the head is drawn on every segment. The row above the head, columns 3 to 5, must have no hero colour, so no body is drawn upward from where the head faces.

The thresholds are loose on purpose, so sprite tweaks don't break the tests while the rules themselves still hold. Any renderer change the tests need goes alongside the respawn fix.